The keyring sign-in at launch can leave the sign-in window disabled for a long time. If the desktop keyring does not answer the look-up of the shared item, the read sits on the bus until the bus gives up, and the window waits with it, so nobody can type or use the explainer link. A later attempt also starts another look-up on top of the one that is still stuck.

The window should wait only while a found token is actually being handed off. The look-up should be given up after a bounded wait, and at most one look-up should be out at a time. A sign-in the person starts in the meantime should not be replaced.

Today `tryKeyringSignIn` starts `keyring->prepare` on the network thread and awaits it with no bound. When the result is an `Attempt`, it races the hand-off against `keyringDeadline`. The only signal the sign-in window has is `keyringAttemptInFlight`, which stays set for the whole run. A keyring that never answers keeps the whole attempt waiting on the bus (a comment I'm adding puts that at 25 s), so the window stays unusable far longer than the hand-off deadline would ever allow. Each new call also starts another `prepare`, so stuck reads can pile up.

I'm splitting the state in two. A new model field, `keyringHandOffInFlight`, is set only just before the hand-off goes out and is cleared at the end of the coroutine. The sign-in window should key off that field rather than the attempt flag, so the look-up leaves the window usable. That view-side switch is in another file and still needs checking. For the look-up, I keep a member, `keyringLookUpOut_`, so a second call does not start another `prepare` while one is still out. A `QFutureWatcher` owned by the model clears that member when the future finally finishes, however late. A shared `givenUp` flag lets that callback note in `diag` that an answer arrived after we stopped waiting. I'm not cancelling the thread, because a blocked bus call can't be cancelled; letting it finish and be observed is the honest approach. The wait itself goes through `finishesWithin(rules, services_.keyringLookUpWait)`. When it times out, I log the number of seconds waited and skip this try.

Once a look-up returns an `Attempt`, the person may already have signed in by hand. So I hand off only if `isCurrent(generation)` holds, there is no `session_`, and `sessionSaving_` is false. Otherwise their sign-in stands and nothing replaces it. A `Result` returned straight from the look-up is still adopted as before. I also need to check that `keyringLookUpWait` exists in `AppServices`, and that the header declares the member and `finishesWithin`.

The tests need a held keyring that can block either the look-up or the hand-off. Tests about the window waiting should hold the hand-off and set a long `keyringDeadline` so the deadline can't fire first. Beyond those, tests should pin down several things. A held look-up leaves the form enabled. A look-up past the wait is given up without a sign-in. A second try while the first look-up is still out does not call `prepare` again, which counting the look-ups can show. A manual sign-in made during the look-up is not replaced.